The application's commands (New, Open, Save, Print, Copy, Paste, window arrangement, About, Exit, the toolbar and status-bar toggles, and the Sortana-specific Import/Export and Properties) have no descriptive text. Hovering a menu item or toolbar button gives no status-bar prompt and no tooltip, so the interface is harder to learn than it should be. Each command should have a one-line status-bar explanation and a short tooltip, looked up by the command's id in the same way as the program's other strings. The window and About-box icon should also come from the scalable artwork alone, so it stays sharp at any size.

Today `loadString` is a switch over the `StringId` values that returns a `QStringLiteral` for each known id, with an empty string from `default`. `applicationIcon` builds a `QIcon` from the 64-pixel PNG and then adds the SVG to it. Command descriptions need the same lookup-by-id treatment. Each description holds a status-bar prompt, a line break and then a tooltip. Because a `QIcon` constructed from a PNG probably stays on the pixmap engine, adding the SVG likely only contributes one more fixed-size bitmap. Building the icon from the SVG alone should let Qt render it at whatever size a window or dialog requests.

I am adding the command strings as extra cases in the existing switch rather than writing a second lookup function. The new `CommandId` values sit in the 32771–32775 and 57600–59393 ranges, well away from the small `StringId` numbers, so the case labels cannot collide, and the compiler would reject any duplicate. `recentFile` has no line break, so its tooltip part is empty. `printDirect`, `undo`, `nextPane` and `previousPane` get no text yet and fall through to `default`, so they return an empty string. Whatever code splits the string has to cope with a missing line break and with an empty string.

The code that creates the `QAction`s still needs a look. It has to split at the first line break and set the status tip and tooltip from the two parts. I also need to check whether the 64-pixel PNG is still referenced anywhere before dropping it from the resources. A test should pin down several things: every command with text returns a non-empty string; every one except `recentFile` contains exactly one line break; unlisted command ids return an empty string; the existing `StringId` texts are unchanged; and `applicationIcon()` is not null and yields a pixmap at a large requested size.